The key manager tests and the signing dialog tests each carry their own private copy of small helpers that build scripted helper-backend replies, such as a failing reply with an error code and text. The copies have already drifted: one fills in progress and blanks the error text when the code is zero, the other does not. I want one shared definition that both test files use. I also want the key tests' expected signal sequences to be easier to read and write, so that a mismatch shows up as plain, readable lines in the test output.

Right now the key test file defines its own `failing(int, QString)` that returns a `HelperScript` with `error` and `errorText` set. The signing test file has a richer `failing` that also takes a progress list and leaves `errorText` empty when the error is zero, plus a `replying` helper. Two functions with the same name and different behaviour in sibling tests invite confusion, and the next test that needs a scripted failure would probably copy one of them a third time. I'll move these builders into a shared test header and include it from both files, then delete the local copies.

The one behavioural difference is how `errorText` is handled when `error` is zero. The key tests only ever call `failing` with nonzero codes, 7 for the export failure and 1 for the refused access, so adopting the signing version's rule changes nothing for them. The default empty progress argument means the two-argument calls keep compiling unchanged. I still need to check that the shared header's signature matches these call sites exactly, and that no other test defines a conflicting `failing` or `replying` at file scope once the header is included.

The second part is the signal recording. `recordSignals` currently appends a `QStringList` per signal into a `QList<QStringList>`, aliased as `SignalList`, and the data-driven `keyGeneration` test carries that type as a column. Expected values are built with small lambdas such as `ended("...")` and `failed(...)`, which makes the table rows long and hard to scan. I'll flatten each signal into one string, the name followed by its arguments joined with a single space, and collect them in a `QStringList`. A helper lambda inside `recordSignals` does the joining so every connection but the export-error one stays one line. Expected rows become literal strings like "started", "ended 0123456789ABCDEF" or "error " followed by the missing-keys text, and a failed `QCOMPARE` probably prints them more legibly than nested lists.

I considered keeping the nested lists and only tidying the lambdas, but the nesting is what makes the rows noisy, and the column type adds no real checking that the flat form loses for these cases. The cost is that argument boundaries disappear: "export error ABCD <path> no such key" would look the same whether the split came before or after a space. Error texts contain spaces and the export path is a temporary path that could too. Since every expected string here is built by the same joining rule from known pieces, an equal string still means the same signal name in the same order with the same content. What it no longer catches is an argument carrying the wrong mix of text with the same combined result, which I accept for these tests.

Edge cases to keep right: an empty argument still adds its separating space, so the prefix "error " plus the message is the correct form; the "access refused" row expects an empty list; the NUL-byte row expects "ended ABC"; and the export expectation has to place `path` exactly where the joined form puts it, before "no such key".

The tests should still pin down the same things as before: signals arrive in order, the exported and export-error signals carry the key id and path, the generation error and fingerprint texts match exactly, and the backend call names and arguments are unchanged. Both test binaries need to build against the shared header, so their build rules probably need a look too.